The shared list-window test pattern runs only on the employees and routes screens. Clients, ticket types and airliners get none of its checks. Extend the pattern to cover those windows as well. Windows that have no sorting should still get a meaningful check instead of being skipped.

At present ListPattern is instantiated with employeesScreen() and routesScreen() only. DirectionFirstOnlyMovesTheCheckMarks calls GTEST_SKIP when a screen has no SortItem. Adding clientsScreen(), ticketTypesScreen() and airlinersScreen() to the value list probably brings in windows without a sort menu. Under the current code those runs would show up as skipped, which hides whether the window is actually right. I'd rather turn the skip into an assertion. When SortItem is empty, the list should have no child named mnuOrderDesc, and the test then returns. That way an empty SortItem in the case description is checked against the real window. It is no longer just trusted.

Some of the new screen cases probably leave FirstCheck, SortItem, SortField or SearchBox unset. The struct fields therefore get default member initializers so that designated initialization compiles without missing-initializer warnings. TListWindow's optional members get the same treatment. The other ListPattern tests probably also need a look for their own handling of empty SortItem and SearchBox, so the new screens don't fail spuriously.